When I close or switch away from a loan that has unsaved changes but no name yet, the save prompt reads "Сохранить изменения в кредите «»?", with empty quotation marks. For an unnamed loan the prompt should ask about saving changes to the loan without showing empty quotes.

Today `AskToSaveChanges` returns early when `LoanChanged()` is false. Otherwise it always builds the prompt by concatenating the fixed prefix, `EName->text()` and the closing »?, then passes that string to `messages().askYesNoCancel`. When the name field is blank, which is normal for a new loan the user has not named yet, the result is a pair of empty guillemets. That looks like a glitch.

I'll read the name once. If it is empty, I'll use a plain "Сохранить изменения в кредите?" prompt. Otherwise I'll keep the current quoted form. The switch over Yes/No/Cancel stays the same. I'm checking only `isEmpty()`, so a name made only of spaces still appears in quotes; trimming could be a separate choice. A test with a mock message service should pin the exact prompt text for an empty name and for a non-empty one, and confirm the answers still map to the same return values.